The app forgets every draw as soon as it is made. Nothing remembers who was drawn, in what order, or which names were set aside and later brought back. Users want a lasting record of their draws that survives restarts and lives alongside the existing settings. They also want an option to turn the record-keeping off, on by default.

The settings keys today cover the Options section (Flash, Shake, Sound, SaveNames, ShowHelpMessage, LastUsedFolder) and a "Last Used Names" section whose entries are built by nameKey as "Name" plus a position. There is no place for draw history. I want to store draws in the same settings file, using the same pattern as the names. I'll add a new "Draws" section whose entries are "Draw1", "Draw2", and so on, in the order the draws were made. Each value is the text produced by the draw record file writer, so the settings and the record file share one format instead of a second serialisation.

I'm using a separate section rather than packing draws into Options or the names section. That way an older version that doesn't know the section simply never reads it, and the names list stays untouched. The sequence number passed to drawKey is qint64 rather than int, because draws accumulate over the app's whole lifetime, unlike name positions. Numbering starts at 1, matching the "Name" keys. The KeepDraws flag defaults to "1" and covers both the draws and the names set aside or brought back.

The code that writes and loads records, and the options UI for the new flag, still need the matching changes. Tests should pin down the exact key strings and section name, the default of the flag, and that records read back in sequence order.